The Plan Composer main window keeps its own record of the open plan: the shown section, the shown table, whether the text changed, the loaded workbooks and pending deletions. That state belongs to the open plan, not the window, so other windows that need to work on the same plan have nothing to join. The plan's working state should live with the open plan and be shared. The window should read and change it from there, so that every window sees one consistent plan.

Today frmMain holds the plan's working state in its own members. m_section and m_table record what is shown, m_textChanged records whether the text was edited, and m_tables holds the workbooks. In this file, updateWorkCommands, SpellCheck and updateStatusPictures all read m_section directly, and updateStatusPictures also reads m_table. They decide whether text or a table is shown, whether mnuEdit_6 is enabled, whether spell checking runs, and which status pictures appear.

I am moving that state into an OpenPlanSession that frmMain owns and exposes through session(). The currentSection(), currentTable(), textChanged() and getTables() accessors now forward to it. Once that happens, m_section and m_table should stop being read anywhere. Any read left over would give a stale answer. So in this file I replace each direct member read with currentSection() or currentTable() rather than keeping a mirrored copy in the window, since a copy could drift from the session.

Because each call returns a shared_ptr by value, chains such as currentSection() && currentSection()->hasTables() fetch the pointer twice. That is harmless while nothing changes the section in between. The other files need the same treatment: outlineChanged, outlineDelete and the setModified calls move to the session, and UpdateGraphPictures looks workbooks up through m_session->table. I should still check that no other code reads m_section or m_table.

A test should pin down three things. With no section shown, mnuEdit_6 is disabled and SpellCheck does nothing. Table and graph pictures follow the session's current section and table. The commands and pictures update when the session's current section changes.